Anamorphic videos, where the pixels are not square, are shown squashed or stretched. The video input reports the frame's stored width as the width to show at, so a clip meant to be wide comes out narrow. I want such videos shown in the shape they are meant to have, the way ordinary players show them: the width corrected by the video's pixel shape, with the height unchanged. A clip with damaged or absurd pixel-shape data should still play, just at its stored size.

Today openDecoder decodes the first frame and checks its size against limits.maxPixelCount. It then sets width and outputWidth straight from frame->width, and height and outputHeight from frame->height. The sample aspect ratio is never consulted, so a stream flagged with non-square pixels is laid out at its storage width. I want the shown width to be the frame width times the sample aspect ratio. Then the rest of the pipeline, which converts to outputWidth × outputHeight, stretches the picture for free, and the height stays as stored.

I'll ask libav for the ratio with av_guess_sample_aspect_ratio, which looks at the frame, the stream and the container together. It takes a non-const stream, so it needs a const_cast from this const helper. I'll fall back to the stored width in three cases: when the ratio has a non-positive numerator or denominator, when it is exactly 1, and when it lies outside a sane band of 0.25 to 4, which I treat as damage, like the existing frame-rate and timestamp guards. The product is rounded with lround and kept at least 1. A widened picture might exceed the pixel budget, so I run checkPictureSize again on the corrected width. If that fails I keep the stored width rather than refusing a clip that opened fine. The header comment for width() must now say it is the shown size.

The test encodes a 48×32 clip with setsar=2. It should expect width 96 and height 32, and the colours should still read correctly, which shows the conversion stretches the frame properly.